The batch tool can only take files from the command line, and it offers nothing more than the window's adjustment controls. Users want it to apply the window's auto stretch, read saved control settings from a file, and take inputs from a list or from standard input. They also want to skip outputs that already exist, choose how many threads run, and write a manifest. Without these, scripted runs cannot match what the window does.

Today the Command struct holds the processing settings, the slider values, the output directory or single output, the format and the inputs. The parser touches no file. The header includes the controls header. The batch runner, however, needs to know a good deal more. It needs to know whether to run the stretch step before the adjustments, and in batch.cpp run_job_quietly gains a stretch flag for this. It also needs the path of a settings file, which the parser reads and then overrides with any control options given on the command line. Beyond that it needs a files-from source, where "-" means standard input, a flag for null-separated lists, a skip-existing flag, a thread count where 0 means the CPUs the process may use, and a manifest path.

I am adding these as plain fields so that the defaulted operator== still compares everything. Now that SKLM works with ControlValues, I am switching the include to the control_values header. The comment on parse_command_line has to say that it now reads the --settings file and no other file. Tests should pin down the default values of the new fields, and that an explicit control option takes priority over the settings file.